The simulator's frame loop always draws its 3D view through the kit's renderer. A build has no way to draw that view with its own OpenGL and still use the kit for the loading, pause and first-picture pages. Each back-end should decide how drawing is prepared, how a 3D frame is rendered, and how frames are presented. Kestrix_Soft must keep working exactly as it does now.

Today FormCreate calls LadeSchrifttextur directly, ZeichneSzene draws one frame through the kit's Renderer3D into Bildschirmpuffer, and AppIdle presents each frame once Bildzaehler exceeds 2 with display->present(). A new OpenGL build needs its own start-up, its own scene routine, and a Display that treats a finished 3D frame differently from a kit page. The back-end header is therefore gaining display(kit), prepareDrawing() and renderScene(), and ZeichneSzene becomes a forward to renderScene. The old body moves to ZeichneSzeneMitKit, so the kit builds can keep calling it.

In this software back-end I hand back the kit display unchanged. prepareDrawing loads the font texture as before, and renderScene calls ZeichneSzeneMitKit. I do this instead of branching in the frame loop, so the build choice stays at link time. The Display interface declares presentFrame, and it still needs a look that the kit display implements it the same as present. A test should confirm that the software build still produces the same frames and start-up behaviour.